The plan model mixes the site-wide settings (customer, disk size, layout choice, recorder details) in among the list of groups as loose members, so nothing treats them as one unit. The plan window's accessors are also confusing: one returns the plain site plan value and the other returns the editable document with its undo history, yet their names don't say which is which. The site-wide settings should sit together as a single unit, and each accessor's name should say what it returns, so tests and callers read correctly.

Today `SitePlan` holds `customer`, `diskTb`, `layoutIndex`, `recorder` and probably `disksPerRecorder` directly beside `groups`. The window exposes `Site()` for the value and `Plan()` for the object that owns `History()`, `Reset` and `RemoveGroups`. The test here builds a three-group site, opens it through the program and checks that the window's site equals it. It also checks that the program and the plan window share one document object, by address. Because of the names, `Plan()` reads like the plan value, and it is easy to mix up with `Site()`.

I am grouping the site-wide settings under a nested `fields` member instead of leaving them flat. This probably lets the rest of the code compare, copy or undo the plan-wide settings apart from the groups. I still need to confirm how the document applies those edits. I am renaming the accessors to `SitePlan()` and `PlanDocument()` so each says what kind of thing it returns. I have to make sure `SitePlan`'s equality still covers the nested fields. Otherwise comparisons like the one against `ThreeGroups()` would pass while disk size or layout differ.

Every test that sets or reads these settings has to follow the change: the project save/open tests, the undo test on the layout combo, and the recorder and disk boxes. Code that serialises project files needs a look too. The tests should still pin three things: a round-trip through a file leaves the site equal, the program's document and the window's document are the same object, and typed values land in the nested settings.